The command-line help and command table lag behind what the checker can now do. The help for "check" still advertises only "--format=json" and files. It says nothing about passing folders, giving an option's value as the next argument, or asking for an explanation of a rule. There is also no way to list the checker's rules from the command line. Users need "check --explain RULE" documented, a "rules" command that lists each rule's id, severity and title, and help output that stays readable when a usage line is long.

The command table in Commands() gives each command a name, a list of usage lines, a parallel list of summaries and a run function. WriteHelp prints usage and summary side by side, padding the usage to kColumn with leftJustified. For "check" I update the first usage to "[--format json] [--] FILE|FOLDER... | -", which matches the new option parsing (value after "=" or as the next argument) and folder walking. I add a second usage, "--explain RULE", with its own summary line. I also register "rules" with an empty usage string and point it at RunRulesCommand, which means including its header. With an empty usage, the help shows "rules " followed by its summary.

The new check usage is longer than before and may reach kColumn. leftJustified does not truncate, so a usage at or over the column would run straight into its description with no gap. I could widen kColumn for every command, but that pushes every summary right for the sake of one line. Instead, when the indented usage is at least kColumn wide and there is a summary to print, I end the line there and print the summary on the next line, indented by kColumn spaces. A usage with no summary keeps the old path, so no empty indented line appears. A test should pin down three things: the wrapped layout for an over-long usage, the unchanged layout for short usages, and that "rules" and "--explain RULE" appear in --help. The header comment listing the commands also needs "rules" added.